When a scroll view's content moves and a card is cut by the view's edge, that whole card gets painted again instead of being moved. Scrolling should repaint only the parts that would come out differently, such as rounded corners, while the frame still matches a whole paint.

Today the Differ handles a moved group layer that reaches past `moved_view` in either frame by damaging its whole box within the clip, marking it lost and skipping `compare_layers`. That repaints the entire card even though only some of it rasterises differently when the clip cuts it. Edges that run along the pixel grid come out the same, and so do text and pictures. Curves and slants may not. So instead of dropping the whole item, I'll look at the command behind it. A plain rect on the grid needs nothing. A rounded rect on the grid needs its four corner boxes, grown by the stroke's reach for strokes. Anything rotated, sheared or otherwise curved gets its whole box. For a group, its clip shape is checked the same way, and its content is still compared command by command through `compare_layers`.

Corner boxes must clamp the radius to half the smaller side and skip a zero radius. Rectangles may have flipped coordinates, so I take the min and max of each edge. The header comment needs to state which moves are trusted.

The test should check that the cut card's top corners, (22,68) and (377,68), are painted again, while (200,180) and (22,118) are not. The repainted area should stay under `kWidth * 120`.

While I'm here, the band save and restore in `PicturePainter::repaint` can share one walk over the pixel runs and size the band once. It should skip empty left or right runs.